The picture loaders take bare integer resource numbers, so callers such as the about box and the main window pass magic numbers like 100 or 110 that say nothing. Icons and bitmaps should be requested by named, typed ids, so the code reads clearly and an icon number cannot be passed where a bitmap is meant.

The picture loaders in pelorus::resources are about to take IconId and BitmapId instead of int. This test file pulls LoadIconResource, LoadIconPicture and LoadBitmapResource in through using-declarations and calls them with plain numbers, including the kIconIds table {1, 100, 110, 200, 210}. Once the signatures change, those int calls no longer compile. The tests also probably probe numbers that match no resource, and those have no enumerator. Rewriting every call with named enumerators would therefore drop that coverage.

So I replace the using-declarations with three small local wrappers of the same names. Each takes an int and static_casts it to the matching enum before calling the real loader. Because both enums are enum class with an int underlying type, any int converts, unknown values included. The test bodies stay as they are. I keep using-declarations for BitmapId and IconId so the wrappers can name the types. What the loaders do with an unknown id is still up to them; the tests should keep pinning that, along with each known id in kIconIds. The other callers, such as the about box, the main window and its tests, move to the named enumerators.